When a stored grant is refreshed, the new token set is written back over the stored entry without checking what the entry holds by then. If the user disconnects while the refresh is in flight, the refreshed grant comes back after the deletion. If the user signs in again, possibly as a different account, the stale refresh overwrites the new grant. A refresh should store its result only over the grant it started from. If the entry has been deleted meanwhile, the call should fail as a missing entry. If it has been replaced, the replacement should stay and be used.

Today the holder loads the entry once, refreshes it over HTTP when it has expired, and then calls the store's set with the new token set. In the existing test that counts store traffic, this shows as exactly one get and one set. Nothing between the refresh starting and the write looks at the store again. A grant deleted or replaced during that gap is silently overwritten.

I could hold a lock across the whole refresh. That would not cover other processes writing the keyring, and it would hold storage access for the length of a network call. Instead I read the entry again just before storing and compare it with the serialized grant I refreshed. If they match, I store the new set. If the entry is gone, I fail the way a missing entry fails at load, with the same "no stored credentials (No matching entry found in secure storage)" text, so callers see a disconnect as a disconnect. If the entry differs, I drop my refreshed set and use the stored grant instead. The extra look runs on the blocking pool like the other store calls.

Some edge cases follow from this. When the store refuses the set, the new set still has to be kept for this run; that test's get count becomes 2 but nothing else changes. The comparison should be on the stored entry itself, so a re-sign-in as the same user with fresh tokens still counts as a replacement and wins. The read-back itself can fail, and I probably treat that like the existing refusal path, but that needs a look in the holder.

The two existing tests change their expected gets from 1 to 2, with a comment naming the load and the second look. A new table test drives the token endpoint's fallback to mutate the store while the refresh runs. It covers three cases: left alone, which stores and returns "new-at"; deleted, where the call fails with the missing-entry message and no entry remains; and replaced by another serialized grant, which returns "other-at" and leaves that entry in place. After each case the test checks the stored access token.